The C++ sources in this project follow no single line width. Some lines run well past the width the rest of the code keeps to, while other code wraps far earlier than it needs to. This file, the tests that check the updater's version strings, icon group, manifest and imported DLLs, has several over-long lines. Reading the code and reviewing changes to it is harder than it should be, and any formatter run adds unrelated noise to real changes. I want this file brought into line with the project's formatting rules, with no change in behaviour.

This test file reads the updater's resources and headers. It pulls version strings out of the StringFileInfo block, checks that icon group 1 lists the expected sizes, checks the manifest text for the description, the Common-Controls binding and the absence of requestedExecutionLevel, and walks the import descriptors against a set of allowed DLLs. All of that works. The problem is layout only. Several statements run much wider than the rest of the code, among them the early return in version_string, the FindResourceW calls for RT_GROUP_ICON and RT_MANIFEST, the EXPECT_NE on the Common-Controls string, the computation of base, the reference to the import data directory, and the head of the for loop over IMAGE_IMPORT_DESCRIPTOR entries.

The same thing shows up across the project. Some files wrap early, such as write_all, write_file and walk_utf16. Others overflow, such as create_child and the test helpers read_bytes, utf8 and Child::wait. The fix is to run the project's clang-format configuration over every affected file in one pass, not to hand-wrap just this one. A partial pass would leave the next person's change carrying reformatting noise. Hand-wrapping would also drift from what the tool produces and be undone later.

For this file that means letting the formatter decide each break. The early return in version_string moves onto its own line under the if, keeping the braceless form. The two FindResourceW assignments break after the equals sign. The second argument of the long EXPECT_NE moves to a continuation line aligned with the first. The allowed set is an initializer list written as a manual three-row table, and the formatter refills it as a braced list with aligned columns. That is acceptable: it is still a set, so element order and layout do not matter. The same entries stay, and I keep the comment above it about known DLLs and comctl32 untouched.

The edge cases are about keeping meaning while only whitespace moves. String literals must not be split. The manifest search strings, the escaped quotes in the Common-Controls name and the query prefix "\\StringFileInfo\\041204B0\\" have to stay byte-for-byte, or the tests would search for different text. The masking with ~ULONG_PTR{3} in the computation of base must stay intact when the line wraps. The for loop's init, condition and increment must keep their order, with only the declaration broken across lines. The comments, including "Mapped as an image: addresses are offsets from its base.", stay where they are.

Beyond this file, the other sources get the same treatment in the same pass. That includes the window helper, the process start and wait code, the file writing code, the UTF-16 walker, the unique_resource wrapper's invalid() accessor (which collapses to one line) and the small test program that writes version.txt. None of those should change meaning either.

No new test is needed, since nothing behaves differently. What should hold is that the project builds as before and the existing tests pass unchanged, including the resource, manifest and import checks here. The best guard against regressing is to have the formatter's check mode, run over the whole tree, report no differences. It is probably worth wiring that into the build or review step so that line widths don't drift again.